When a comparison finishes, its duration appears in the status bar and is then lost. Other features, such as a compare-info summary of the last run's totals, need to report how long the last completed run took. That figure should be kept for both folder comparisons and identity comparisons.

Today OnComparisonComplete and OnIdentityComparisonComplete each call ElapsedSeconds() inline. The result goes straight into CompletionSummaryText or IdentityCompletionText and is never stored. ElapsedSeconds is probably measured from runStart, so any later caller would get a time that keeps growing, not the run's length. I plan to add a member, lastRunSeconds, as a std::optional<double>. Each completion handler fills it once, and the status text then reads from that member, so the shown number and the stored one are always the same. I choose optional over a plain double so that "no run yet" can be told apart from a run of zero seconds.

Stopped runs still reach OnComparisonComplete, so they also record their duration. That seems right, since the summary already reports them as stopped. A test should check that lastRunSeconds is empty before any run, that it is set after each kind of completion, and that it matches the text in the status bar. The handler that shows compare info still needs to read this member and cope with the empty case.